When inverse is given bounds near the ends of the double range, its scaling factor 2 / (lowerBound + upperBound), or INVERSE_SCALED_BOUND / absUpperBound, comes out as zero, infinity or a subnormal. Every input is then silently scaled to garbage. Such bounds should be refused up front with a clear std::invalid_argument message, and the ciphertext should be left untouched.

Today inverseValidateResolution checks the iteration count and whether the ratio upperBound / lowerBound can reach the accuracy. It never checks the factor 2 / (lowerBound + upperBound) that the evaluation scales by. For bounds like 1e308 and 1e308, the sum overflows and the factor becomes 0. For 1e-310 the factor overflows to infinity. Both pass the existing checks. The same gap exists in FunctionEvaluator::inverse: absUpperBound is checked only for being finite, so INVERSE_SCALED_BOUND / absUpperBound can still be infinite or not normal. TTFunctionEvaluator::inverse has the same gap with its constant.

I want one shared check in fe_checks, validateScalingFactor, that refuses any factor that fails std::isnormal or is negative. This rejects zero, infinity, NaN and subnormals together. Comparing the bounds against ad hoc limits would instead have to guess thresholds. The check goes in inverseValidateResolution after the existing checks. In both inverse() functions it goes right after computing the factor and before multiplyScalar, so a refused call leaves the tile unchanged. The header comment for inverseValidateResolution should mention the new refusal. Tests should pin the message text for the 1e308 and 1e-310 cases and confirm that the tile still decrypts to its original values after a refused call.